The status label in the button bar is a problem when the status message is longer than the space the buttons leave. A long message, such as a data-set lock notice naming a user, is cut off with no sign that anything is missing. The label should end in an ellipsis when the text does not fit and show the full text again once there is room. The tool tip and StatusText() must still return the complete message for users and callers.

Right now setStatusText puts the text straight into the QLabel m_status and mirrors it into the tool tip. StatusText() reads the text back from the label. The label's horizontal size policy is Ignored, so it takes whatever width the layout gives it and clips anything that overflows without marking it. If I elide the text inside the label, StatusText() would return the shortened version. So I need to keep the full message in a member of its own, m_statusText, and have StatusText() return that. The label then only displays a view of it.

Eliding once in the setter is not enough, because the room for the label changes when the bar resizes or the buttons change. I'll install an event filter on m_status and redo the elision on its Resize events. That is tighter than overriding resizeEvent on the whole control, because the label's own width is the number that matters. Before the first layout the label's width may be zero. Eliding to zero would show only an ellipsis, so when the width is 0 I set the full text and let the first resize fix it. The header needs the eventFilter override, the private helper and the new member. A test should show the bar at a modest width and set a long text. It should check that StatusText() and the tool tip are unchanged, that the label ends in U+2026 and fits its width, and that widening the bar restores the full text.